zelinfo numbers emulators from 0 in its reports, its watch output and the --device option. People read these numbers and type them back in, so they should count from 1. A --device number that matches no emulator should then count as a usage error, not a "not opened" failure.

Today describeDevice prints the raw enumeration index, so the first emulator appears as "device 0". The watch lines carry the same index ("device 0: opened, serial 1234"). --device also takes that zero-based index, which makes "0" a valid choice. The simulator counts from 0 too, since "unplug 0" and "pins 0" name the first emulator. I want every user-facing number shifted by one while the internal index and the "current index" line keep counting from 0. DeviceEntry{3,…} should print "device 4", and --device N should resolve to index N-1.

Keeping the offset in the text and argument layer is simpler than renumbering DeviceEntry, because the simulator and the library stay zero-based. Tests need updating everywhere: the describeDevice unit tests, the list and held-elsewhere reports, the --apply targets, and in this watch test the initial and post-unplug lines. An edge case: after unplugging simulator device 0, the remaining emulator reports as "device 1". The apply test should also expect exit code 2 for a --device that matches no emulator.